A form that contains a TScrollView32 cannot be loaded, because the streaming system has no way to create a view from its class name or to set its own properties. The scroll view should be creatable by name, and its AutoSize, Bitmap, Border, Centered and ScrollBars properties and its events should be settable through the property system. Streamed forms and designers can then use it like any other control.

At present TScrollView32 is a plain C++ class. The framework's class registry and published-property tables probably do not know it, so a form loader that meets "TScrollView32" cannot create it or assign Centered, Border and the rest. The fix is to describe the class once at static-initialisation time. I publish it with TCustomControl as its parent, so the inherited control properties come from the classes that are already registered. I list only the view's own properties, each with its getter and setter and the default value that streaming compares against: AutoSize defaults to false, and Border, Centered and ScrollBars default to true. Bitmap is an object property with only a getter. The six events are registered by name. Then I register the class itself. An immediately invoked lambda in an anonymous namespace keeps all of this local to the source file, with no init call anyone has to remember.

The test should check that IsClassRegistered reports the name. It should check that GetObjectProp returns the same pointer as Bitmap(), and that SetOrdProp with 0 turns Centered and Border off through their real setters. Turning Border off probably recreates the window without its client edge, so ClientWidth should then equal the full width of 100.